Three test files for the lesson chapters (the algor2 pages, the C chapter and the main lessons chapter) each carry their own copy of the same navigation checker. That copy is the Hop record, the Go helper and a loop that clicks a link and verifies the result. The copies have already started to drift: the C chapter one moves an already-loaded target out of place before clicking. I want one shared walker that all three chapters use, so that a fix or a new assertion lands everywhere at once.

Each navigation test builds an array of hops. A hop is a label, a function that finds the control to click, and functions that find the source and destination forms. The test then runs the same loop in every file. It asserts the source exists and is visible, clicks, and asserts the target exists, is visible, sits at Left 0 and Top 0, and that the source is now hidden. It then collects every loaded visible form of kind Page and expects exactly the target's type name. The C chapter loop adds one step. If the target is already loaded, it first moves it to 345, 210, so that "shown in place" is really tested.

I'll move Hop, Go and the loop into a shared page_walk header. The test files will then pull in Go and Hop with using-declarations and call page_walk::Walk(u, hops). The C chapter difference becomes an explicit option, page_walk::Target::OutOfPlace, and the other two use the default. I prefer a named mode to a bool or a separate function, because the call site then says why the target is displaced. Go keeps its Owner template parameter separate from From. The lessons file notes that the control may belong to a base of From, as with the placeholder pages. The shared version must keep that.

Nothing in behaviour should change. The walk still needs its SCOPED_TRACE per hop, and the early ASSERTs still have to stop the walk, which probably means Walk returns after a fatal failure instead of carrying on. The headers <functional>, <string> and <vector> may no longer be needed in the test files, but that still needs a look. The existing navigation tests serve as the check: they must pass unchanged, including the C chapter's second visits to already-loaded pages.